A pushed screen's navigation bar has no back button, so the user cannot tap back to the screen beneath. The bar should show one, titled after that screen and kept current as its title changes. System bar items should also cover Edit and Save.

Today a BarButtonItem's title is fixed at construction; there is only a getter. The navigation controller wants to keep one back item for its whole life and retitle it whenever the screen beneath changes title. Without a setter it would have to rebuild the item each time, and the bar's button would churn. So I give BarButtonItem a setTitle that emits changed only when the text actually differs. That lets the bar refresh the shown button, and setting the same title again does nothing. The enum is also gaining Trash, Edit and Save, so systemItemTitle must return "Edit" and "Save". Trash is a picture, as Action is, so it falls to the default empty title.

The navigation controller side falls back to "Back" when the screen beneath has an empty title. Tests should pin that the back item's title tracks the beneath screen: "Photos", then "B", then "Back" once B's title is emptied. The Save item should also appear in the bar.